Stereo panning in the music player is mirrored. A channel panned toward 255 comes out of the left speaker, and one panned toward 0 comes out of the right. That is the reverse of how XM modules are written, where 0 is hard left and 255 is hard right. Songs therefore play with their stereo image flipped. Volume and panning updates should both place sound on the correct side, and hard panning should fully silence the other side.

At present UpdateVolume and UpdatePanning each compute left_volume and right_volume inline. Both give the left side panning × volume / 255 and the right side (255 − panning) × volume / 255, so a larger panning value makes the left side louder. The XM convention is the opposite. Because the inverted formula is copied in two places, fixing only one would leave the two update paths disagreeing. I will put the split in one small helper that both functions call, with the left side taking (255 − panning) and the right side taking panning, and document the convention beside it. That way the convention lives in a single place.

The edges need checking. At panning 0 the left side gets the full volume and the right side gets 0. At 255 the reverse holds. The integer division keeps this exact. The existing tests encode the old mirrored expectations, so they have to swap sides: the centred full-volume case and the panning-200 case. I also want a new test that asserts panning 0 and 255 each fully silence the opposite channel.